The OAuth routes (authorize, the sign-in callback, and token) do their real work on the tool threads. When the server is refusing more such work because too many tool calls are waiting, these routes should not fall back on a generic busy reply. They should answer the way the rest of the OAuth front does: a 503 carrying a JSON error of "temporarily_unavailable" and a description that includes the server's reason. OAuth clients read that shape and can retry sensibly.

Right now handle_oauth_authorize, handle_oauth_callback and handle_oauth_token each build a lambda and assign it straight to response.deferred_answer. That lambda is all the server gets from them. If the tool-thread queue is full, the server has to answer on its own, probably in some generic way that an OAuth client doesn't expect. This front already speaks OAuth errors through answer_error. I want the response to also carry a second callback that the server calls in place of the deferred work, passing in its reason, so the front can write its own 503.

Three routes need exactly the same pairing, so I'll add a small defer helper next to answer_busy. It sets deferred_answer and a busy callback together, and each route calls defer instead of assigning the field. This way no route can pick up the work without also getting the busy answer. The busy text is "the server is busy: " plus the reason plus "; try again later", with the error code temporarily_unavailable. The existing answer_busy is a different case and stays as it is: it is the in-work reply when the pending or code stores are full. The server side has to give HttpResponse a busy member and call it when it turns work away. That needs a look in the server code.

The test should drive the real route table through front_->routes().match for authorize (with a valid PKCE query) and for the token POST. It should check that both deferred_answer and busy are set, then call busy with a reason and check for status 503 and the exact JSON body. The callback route needs a parked session first, so the test leaves it out.